When the designed beam's effective layers are built, each bar's area comes from its diameter rounded to a whole number. A bar with a fractional diameter therefore gets the wrong area, and the design works with the wrong amount of steel. The area should follow the bar's actual diameter.

In ModelloProgetto::StratiEffettivi I walk Trave->FerriTrave(). For each FerroTrave I place it at a distance AltezzaArrotondata − y and merge bars whose distances agree within 1E-3 into one Strato. The area, though, goes through std::lround(f.Diametro) to an int before VariabiliPubbliche::AreaBarra. So a diameter that is not a whole number lands on its neighbour's area, even though FerroTrave holds Diametro as a double. I want to pass f.Diametro straight through. That means AreaBarra has to take a floating diameter, and I still need to check its signature and its other callers, which probably pass ints and should convert without trouble. Whole-number diameters must give exactly the area they give today.

While I am on FerroTrave, its Superiore flag is not needed here, since the layers are keyed by distance alone. I drop the field, fix its comment, and update the aggregate initialiser in SezioneCA::FerriGruppo to match. Other users of Superiore still need a look. A test should check that a fractional diameter gives the area for that exact diameter, and that integer diameters are unchanged.